The table describing each script step's argument counts and allowed options is named `Spec`/`specs()`. That name is generic and reads as if it meant the script's specification as a whole, which gets confusing next to everything else in the interpreter. Rename it so it plainly describes what it holds, the expected shape of each step. Validation behaviour and every error message must stay exactly as they are.

Right now `validate` looks up `s.verb` in the map returned by `specs()`. An unknown verb produces "unknown step '…'". It then checks `s.args.size()` against `minArgs` and `maxArgs`, and each option key against the allowed `options` set. The struct and the accessor just carry the word "spec", and the local variable `spec` holds a map iterator, so `spec->second.minArgs` reads awkwardly. I want a name that says what an entry is: the shape a step's arguments and options must have. `StepShape`, with `stepShapes()` as the accessor and `shape` as the local, does that. Adding a comment instead would leave the vague name at every use. Splitting the table into something larger isn't needed either.

This is a rename only. The table entries, the comparisons (`<` against minArgs, `>` against maxArgs, indexing `s.args[maxArgs]` for the "unexpected" message) and every message string stay the same. Before finishing I still need to search the rest of the project for other users of `specs()` or `Spec`. If any exist outside this file they have to move too, or the build breaks. Tests don't need new behaviour. The existing validation tests (unknown step, too few or too many arguments, unknown option) should pass unchanged, and they are what would catch a slip in the rename.